The desktop tests are flaky. They begin placing web windows as soon as a window manager is detected. When icewm's panel has not yet claimed its strip, those windows are laid out for the whole screen rather than the work area. Tests should wait until the work area is settled.

Today the Desktop fixture's SetUp opens the X screen, waits up to 10000 ms for screen.managed(), and then installs the web windows on host. The trouble is that the window manager announces itself before its panel reserves space. Anything placed in that gap sees a work area equal to the full screen, and Qt's view of the available geometry may lag too. The result is placement that depends on timing. I could sleep a fixed time, but that is both slow and unreliable. Instead I'll poll with QTest::qWaitFor, bounded at the same 10000 ms, until QGuiApplication::primaryScreen()->availableGeometry() matches screen.workArea(). That means our X query and Qt agree.

Agreement alone isn't enough under icewm. Before the panel appears, both would agree on the whole screen. So when ORNAVO_WM is "icewm", I also require that the work area differs from the screen geometry. Other window managers may have no panel, so they only need agreement. If the area never settles, the assertion fails with a clear message rather than producing odd placements later.